The sound setting ("Diktat/Ton") is a bare integer everywhere: 0 means speech, 1 means key tones and 2 means silent. The exercise engine checks things like `soundMode == 2` or `soundMode <= 1`, and the tests assign and compare the same bare numbers. It is hard to read, and easy to get wrong when someone adds or reorders a mode. The three modes should have names that code and tests can use, and the type should stop arbitrary integers from mixing in silently. The options file format and all current behaviour must stay exactly as they are.

Right now `TrainerOptions::soundMode` is an int. Its meaning lives only in comments such as "silent: no waits for speech" and "row 8 stepped twice". The engine speaks a word or drill letter only when it is 0. `CharacterDone` gives key feedback when it is `<= 1` and plays the return tone unless it is 2. F5 steps it with `std::min(o.soundMode + 1, 2)` and F4 resets it to 0. The F6 handler hides the text when it is 2 and fingers are shown. All of these are magic numbers that depend on the order speech, tones, silent.

I want a scoped enumeration with Speech, Tones and Silent, holding the values 0, 1 and 2, so the on-disk numbers don't change. The ordering check in `CharacterDone` still works as a same-type comparison, `<= SoundMode::Tones`, because the order is meaningful: each step is quieter. For F5, I'd rather not keep the `+1` and clamp arithmetic with casts at the call site. A small helper that returns the next quieter mode and stops at Silent says what F5 means. The F5 test now reads "stops there" rather than "stops at 2". F4 simply assigns Speech. The options screen probably steps the same field with Left and Right, so it also needs a look. The SoundModeStepsDoNotOverflow test checks that the steps clamp at Speech and Silent.

Loading and saving the options file must still read and write the plain digit. The selection tests compare the written file to "2\r\n…" and "0\r\n". The loader converts the line's number into the field, and the saver writes the underlying value. I need to check both places for explicit casts. In the range-correction table, the sound line's value "7" is still expected back as 7. So the conversion passes the stored number through unchanged, and that test reads it through `static_cast<int>`, because its lambdas all return int.

In the tests, every `soundMode = n` and `EXPECT_EQ(..., n)` becomes the named value. This covers the short file (2 → Silent), the empty file and the far-too-large file (Speech stays), the garbled file (Tones, read before the bad line), and the failed save. In the engine tests, the captured `Seen::soundMode` and `soundWhileTyping` change type. `soundWhileTyping` starts at Silent instead of -1, which is fine because the dictation run should switch it to Speech. The file contents asserted in the selection tests pin down that the format is unchanged.